Removing a favourite rewrites the whole favourites file in place. If anything goes wrong partway through, for example a full disk, the user can be left with a truncated or empty file and lose favourites they had saved. The rewrite should be all-or-nothing: either the complete new list takes the old one's place, or the old file stays exactly as it was and an error is shown.

Today the remove path in DoBaddClick opens the favourites file with CatalogWriter::Create, which truncates it right away. It then writes every line except the selected one. A failure after that point has already destroyed the old contents. What I want is a writer that sends its lines to a sibling file, path plus ".new", and moves that file over the target only when Close() succeeds. For the move I'll add File::Rename, built on rename on one platform and MoveFileExA with replace-existing on the other. Catching errors at the call site and restoring the file would not help, because once Create has truncated it there is nothing left to restore.

The Impl keeps temp_path and target_path. If the writer is destroyed without a successful Close, the destructor closes the file and erases the temp file, swallowing errors, so the old file survives. An existing target that cannot be written must still be refused the way Create refuses it, so Replace first opens it ReadWriteShared and closes it again. If the temp file itself can't be created, the error has to surface and the original must be untouched. Tests should cover three cases: a writer dropped unclosed leaves the old contents and no ".new"; a closed writer installs the new contents; and a directory squatting on ".new" gives "File access denied". The form test should confirm the favourites file keeps every entry in that last case.